The sidebar has no way to reach duplicate files. Under "Actions" it offers only "New Scan", and picking a duplicates destination today just falls back to the overview. Once a scan result exists, the sidebar should show a "Duplicates" row under "Actions", right after "New Scan" and before the "Views" header. It should be clickable and reachable with the arrow keys like the other rows, and it should open its own view of duplicate groups. This matters because finding wasted space in copied files is one of the main reasons to scan, and users currently cannot get to it.

Today the sidebar, when a result is present, lays out its rows as 0 "Actions", 1 new scan, 2 "Views", 3 overview through 6 categories. Rows 0 and 2 are headers that are neither enabled nor selectable. New scan is enabled but not a selectable item, and everything after row 2 is a selectable view. `SidebarItem::duplicates` has no row because its `isEnabled` follows `hasOwnView`, which stops at categories. The tests rely on that: "selection without a row" and "return on a row" both use duplicates as their example of a selection with nothing to highlight.

I am giving duplicates its own view. `hasOwnView` will extend up to duplicates. The view factory gets a case for it. `supportsInspector` will include it, since it is a list of files. With that, the sidebar will offer a row for it. The enum order puts duplicates after categories, so the easy route would be to let it land at the end of "Views". I want it under "Actions" instead, after new scan. Looking for duplicates is something the user does to the scan, not another way of looking at it. That breaks the neat match between enum order and row order. The sidebar's row building will need a look to make sure it places duplicates there and not by enum position.

The new layout is 0 "Actions", 1 new scan, 2 duplicates, 3 "Views", 4 overview through 7 categories, and "below the rows" becomes 8. The header row moves from 2 to 3. Selectable rows become row 2 plus everything above 3. Duplicates is the first action that is also a selectable destination, unlike new scan, which only triggers a scan. The titles test has to list "sidebar.duplicates" in that slot.

Keyboard behaviour needs care. Going up from tree map must skip the "Views" header and land on duplicates, not stop at overview. The existing rule that up stops at new scan still holds. Going up from overview three times and then down lands on duplicates, because new scan can hold focus but is not a destination. Space after moving up twice from overview still starts a scan, while the selection stays on duplicates. End and Home keep their meaning. A click on row 2 selects duplicates without triggering a scan, while a click on the header at row 3 and below the last row still changes nothing.

Because duplicates now has a row, the "selection without a row" cases need another destination that stays rowless. Caches fits, since listing caches is still not offered. Return on caches should still fall back to selecting overview, as it did for duplicates before. The comments describing the row numbers and the "below the rows" index must be updated, or the magic numbers in `press()` calls will mislead.

Elsewhere, the window test can no longer tie "keeps the selection" to "has an inspector". Duplicates shows the inspector, but the duplicates list probably does not contain a file selected in Large Files, so it should drop that selection. That needs a separate expectation per destination. The tests should pin down the row titles and flags, clicks on the action row, the header and below the rows, and the up/down stops around both headers.